Opaque cards draw their interior a second time, without blending and inside a scissor rectangle, so that a tiling GPU can skip work under them. Today that redraw covers the rectangle with one quad split along a single diagonal. Every tile that diagonal crosses is only partly filled by each triangle, so the driver cannot drop what lies beneath it. We want every tile of the interior rectangle to be droppable, while every pixel keeps the exact colour the blended card quad gave it.

In `drawCards`, when `opaqueInterior` returns a rectangle, the renderer switches to `interiorPipeline_` and sets that scissor. It redraws the card with `drawTriangleStrip(0, 4)`, which is the same two triangles as the blended quad, and then clears the scissor and restores `pipeline_`. As I understand it, a driver only drops the tiles beneath a triangle that the triangle covers entirely. Tiles along the quad's diagonal are shared between the two triangles, so they survive, and there is a strip of wasted work through every opaque card.

I plan to draw the quad twice inside the scissor. First comes the strip starting at vertex 4, which is the quad split along the other diagonal, so those diagonal tiles are filled alone by one triangle. Then comes the strip at vertex 0, split as the blended quad was, so the last write to each pixel interpolates exactly as before and colours stay identical. This relies on vertices 4 to 7 existing with that alternate winding. The vertex data the card pipeline uses still needs a look, and may need to supply them. A single oversized triangle clipped by the scissor is an option I considered. It would probably change interpolation and would need its own vertex data, so keeping the final draw identical to the blended one seems safer.

The test has to pin down the new sequence. The blended card draw is at vertexStart 0, the interior draw at 4, and the next draw at 0 again. That last draw has the same recordIndex, the same pipeline and an identical scissor. The scissor must be lifted on the draw after that pair. The loop must also skip the second interior draw, so it is not counted as a fresh interior, and it must assert that the following draw exists before indexing it.